The helper that turns a timestamp into a file-name stamp such as "20261213T014205Z" calls the POSIX-only gmtime_r, so this code does not build on platforms without it, such as MSVC. The same UTC stamp should be produced on every supported platform.

Right now fileStamp converts the time_point to time_t, fills a std::tm through ::gmtime_r, and formats it with strftime into a fixed buffer. gmtime_r is POSIX; MSVC offers gmtime_s with a different argument order. I could wrap the two behind an #ifdef, but C++20 chrono already does the calendar math without any C time API. So I floor the time to days, build a year_month_day from that, take an hh_mm_ss of the remainder floored to seconds, and format the fields with fmt::format using zero padding. That also removes the need for <ctime>. I still need to check that fmt is included and linked for this file.

For pre-1970 times, floor<days> rounds toward minus infinity, so the time-of-day stays non-negative. Sub-second parts are dropped, as they were before. A test should pin a known instant to exactly "20261213T014205Z", check the midnight rollover, and check that fractional seconds are truncated rather than rounded.